The local server's launch step reports success as soon as anything accepts connections on the chosen port. If some other program grabs that port first, launch succeeds even though lighttpd never came up. Launch should succeed only when our own lighttpd is the one listening on that port.

Right now `LocalServer::launch` picks a port with `FreePort`, which probes for a free port and gives it back. It then starts lighttpd and loops. Each pass waits briefly with `waitForFinished(20)` and stops if the process is not running. Otherwise it calls `Answers(m_port)`, which only tries a TCP connect to localhost within 200 ms. The gap between probing the port and lighttpd binding it lets another process take the port. A failed bind makes lighttpd exit, but the loop may connect to the intruder first and return true. A connect cannot tell whose socket answered.

What I'll do is first require lighttpd to have written "server started" to the `error.log` in the state directory. Only then do I try to connect, so `Answers` now takes the state path. Reading the log file is cheap, and the launch code already reads that same log on failure. I'm probably relying on lighttpd logging that line only after its bind succeeds, which still needs a check. A stale log from an earlier run would defeat the check, so I need to look at whether the log is cleared before each launch. A test should hold the port with another listener and expect launch to fail.